The overwrite confirmation keeps its state in process-wide globals: the registered template's number, its dialog procedure, and the shared template list it is registered in. The same file also decides which members of a copy may replace existing files, using a bare integer mode. This means two plugin instances would share one prompt, and the copy rules cannot be tested without a dialog. The prompt's state should belong to whoever owns it. The dialog code should only build the prompt, show it, and report the user's answer as a clear value. The copy decisions belong with the copy code.

Today `confirm_dialog_setup()` registers a six-button template into the global `dialog_templates`. It stores its number in the global `confirm_dialog` and sets a file-local `confirm_proc` to `mainDialogProc`. `ask_overwrite` checks that number against the global list and returns -1 if it is below 1 or past the end. Otherwise it copies the template, appends a Static control holding `overwrite_message`, and opens the copy. The result is the raw dialog value. `confirm_files` then walks the members with an int mode. Mode 3 skips, mode 0 keeps, mode 2 keeps only when `later` says the source step is newer, and any other mode asks. Any unknown answer, including -1, makes it return false.

There are two problems. One is hidden shared state. The other is that policy and presentation sit in one place. The template number only has meaning inside one particular list, and that list is global. So the prompt cannot belong to a plugin instance, and a second setup elsewhere would reuse the first one's number.

I plan to gather the prompt into one owned object holding its own template list, its id and its procedure. Setup takes that object and does nothing if the id is already set. That keeps the old "build once" behaviour, now per owner. I considered passing just the id around while keeping the global list. I rejected it because the list would still be shared and the bounds check would still look at foreign entries. Since `dialog` and `control` must take the list explicitly, I still need to check that the templates code offers those overloads.

The raw show function stays, renamed so its meaning is clear. It keeps the contract documented in the header: 3 to 8 for the buttons, 0 for Escape or the close box, -1 when the dialog could not be shown. On top of it, `ask_overwrite` turns that value into a named answer. Cancel (6), 0, -1 and any value that is not a button all become cancel. That preserves the old rule that without an answer no user file is overwritten. The loop that applies answers to members, together with `later`, moves to the copy code, which will pass the prompt from its context and a named mode instead of the integer 1. The exact new home of `confirm_files` still needs confirming, as do the startup code that calls setup and any other callers of the old signatures.

Some edge cases have to stay intact. A prompt whose setup never ran has id 0, which gives -1 and therefore cancel. The message must still go onto a copy of the template, so the stored template remains only the six buttons. The wide side keeps choosing the W dialog call through `sizeof(C) == 2`. The header stops including `plugin/retrieval.h` and pulls in `dialog/templates.h` and `sequence/listing.h`. The cpp drops its `templates.h` and `seq_dir.h` includes. The explicit instantiations for char and char16_t must list the renamed and new functions.

Tests should cover the following. Each button value maps to its answer. The values 6, 0, -1 and an out-of-range value all map to cancel. An unset prompt returns -1 without opening anything. Calling setup twice keeps the same id. After a show, the stored template is unchanged. The `overwrite_message` text keeps its format. Wherever the member-filtering loop ends up, it should behave exactly as before for every mode, including equal times keeping the target under "older".